Some HD44780-compatible character modules ship with a Russian (Cyrillic) character ROM, not the Japanese a00 or the European a02. Today the I2C, serial and kernel LCD drivers only let the "Character ROM" setting be a00 or a02. An owner of a Cyrillic module has no way to tell the software what the display actually holds, so text comes out in the wrong glyphs. I want each of those three drivers to accept a third choice, "cyrillic", and the help text to describe it. Settings files and the render tool's --rom option should spell it the same way.

In this file, three tables describe driver settings: kI2cSettings, kSerialSettings and kKernelLcdSettings. Each has a "rom" entry of kind kSettingChoice. Its default is "a00", its allowed values are "a00|a02", and its help string names only the Japanese and European fonts. So whatever validates a setting against those choices probably rejects "cyrillic" before it reaches the code that maps characters to ROM bytes. The fix here is to widen the choice list to "a00|a02|cyrillic" and to mention cyrillic (Russian) in the description. The default stays a00, and the pointer to examples/rom-test.pxd stays.

The three entries are identical. It is tempting to pull them into one shared constant. I keep them inline to match how the rest of these tables are written, and I apply the same edit to all three. Other pieces have to move in step. The IDisplayCharacterSet::GetRom comment should list "cyrillic". The pixtera-render usage text and its --rom error message should offer the new value. The real work is in whatever lcd::ParseRom accepts and in the glyph or translation table for the Cyrillic ROM. That code still needs a look to confirm it returns a value for "cyrillic" and has a mapping behind it. If it doesn't, advertising the choice here would be misleading. The longer help string now splits across two literals, so the formatting changes a little.

Tests should check that each of the three driver descriptions lists exactly a00, a02 and cyrillic, with a00 as the default. They should also check that ParseRom and pixtera-render's --rom accept "cyrillic" and still reject unknown names with the updated message. Finally, they should check that a design rendered with the Cyrillic ROM produces the expected bytes for a few Russian letters.